When the program starts it should offer to resume the shoe from the last run, asking a plain Yes/No question. Today the prompter only has OK/Cancel confirmations, which read wrongly for a question like this. A Yes/No prompt is wanted, and it must also be answerable in tests.

The prompter interface offers Message, SaveBitmapFileName, Confirm and ShowProgress. Confirm builds a QMessageBox with OK and Cancel, and it returns true only when exec() gives Ok. The main dialog is about to ask on show whether to pick up the last run's shoe. The natural buttons for that are Yes and No. Reusing Confirm would put OK/Cancel on a question, and Cancel suggests aborting, not "start fresh". So I'm adding a pure virtual AskYesNo next to Confirm. The Qt implementation mirrors Confirm: a QMessageBox with the Question icon, Yes|No buttons, the object name "yesNoBox" so tests can find it, Yes as the default, and true only when exec() returns Yes. Closing the box some other way then counts as No.

The test prompter needs an override too. It answers with m_bYes and records the caption and text alongside the other messages, the same way it handles Confirm. A test should pin that AskYesNo returns m_bYes, that the question is logged, and that a No leaves the previous shoe unrestored.